When the client is killed or crashes after the user has typed into a form but before the server accepted it, those edits are gone. At the next login nothing is offered back. Edits the server never accepted should be kept across runs, per user and server. Once the main window is up, the user should be offered them again, so that nothing typed is lost.

Today TEKCProgManager::LoginAndRun sets up the form text source and profile store and then goes straight into ExecMainWindow. Run writes the stop log and closes the client log. No state about pending edits lives outside the process, so an abrupt end loses them. I will open the edit journal right after login, before the main window runs. It is keyed by JournalFolder(), UserName() and a server identity built from SettingValues() as host, port and path. That way a journal from one account or server never shows up under another. In Run I close the journal after the try/catch, so it is closed on a normal stop and after a caught failure too. Edits the server never accepted stay on disk for the next run. A hard kill skips the close, and that is exactly the case recovery has to handle.

The offer goes through OfferKeptEdits from the recovery window. I queue it with a zero-delay QTimer::singleShot on the main window after show(), so it appears once start-up is visible and inside the event loop. It is tied to the window's lifetime. A test should kill a client after typing, then log in again and check that the edits are offered. It should also check that the journal files are gone once the edits are accepted.